Several Qt widget test files each carry their own copy of a helper that shows a window and forces it active. This is needed because a bare X server has no window manager, and focus-dependent tests need an active window. The copies should become one shared testing utility so they cannot drift apart.

Right now this test file defines a local showActive in its anonymous namespace. It shows the widget, waits for it to be exposed, calls activateWindow and QApplication::setActiveWindow, and then waits for it to become active, with QVERIFY on each wait. The editors tests keep identical copies, and one of them carries a similar comment about the missing window manager. Three copies of the same workaround will diverge as soon as someone fixes one of them, so I'm moving it into a header under crv/testing/qt beside snapshot.h and pulling it in here with a using declaration. Call sites then stay unchanged.

One point needs care. QVERIFY inside a void helper returns only from the helper, not from the test function. The shared version keeps that behaviour, so a failed wait still logs the failure but the test continues. I'm keeping the semantics identical rather than changing them now. The other test files drop their copies in the same way. Existing focus tests should pass unchanged under a bare X server.